The baresip test peer can register over TLS, but its calls always carry plain RTP. Tests need the peer to place and answer SRTP calls with SDES keys, so the server's encrypted media path can be exercised against a real client. Enabling this should stay a setup step done before start().

Today useTls() only stores the CA file in m_caFile. start() then writes sip_listen, the modules, sip_cafile and an outbound transport of "tls" into the config. The account line always offers pcma,pcmu with no mediaenc parameter, and srtp.so is never loaded, so there is no way to ask for SRTP. I'll give useTls() an optional second argument for the media encryption mode, such as "srtp-mand". It defaults to empty, so existing callers keep plain RTP, and I'll keep it in a new member, m_mediaEncryption. Attaching it to the TLS call makes sense because SDES keys travel in the SDP and are only worth testing over the TLS signalling.

start() also has to change. When the member is set, it appends ";mediaenc=" plus the mode to the account, and it loads srtp.so before account.so. Accounts are parsed when account.so loads, so the encryption module must already exist at that point. That means the config string has to stop being const so srtp.so can be spliced into it. A test should make sure that an srtp-mand peer actually completes a call with keyed SDP, and that a peer with no mode set still behaves the same as before.